The key-store end-to-end tests only check a provider whose certificate is already revoked when the daemon starts. Two cases are unchecked. If the CA revokes a provider after that provider has already submitted a claim, the next claim must still be refused before any connection to the insurer. A claim whose provider number is blank must be answered as failed without reaching the insurer, and must never go out under some other provider's certificate. Both cases need end-to-end coverage so that a regression in how identities are reused or chosen is caught.

Today the key-store suite starts the daemon with either a clean or a revoking CRL and checks one claim against that fixed state. The first case I worry about is reuse. Once a provider's identity has been built for one claim, it is probably kept for later attempts, and the revocation check might then run only when the identity is first built. A test where the CRL changes mid-run is the only way to show the list is consulted again for each claim. I start on `cleanCrl` and expect the first claim to answer with the `123,0,,` prefix. I then replace `issuing.crl` under the daemon's root by writing `revokingCrl` to a `.new` file and renaming it over the old one, the way a download swaps the file. The second claim must answer exactly `124,1001,,`. `requestCount()` must stay at 1, and the REST log must carry "Found certificate in CRL, submission will not be attempted". `std::rename` needs `<cstdio>`.

The second case is a blank provider number. In the fixture claim I overwrite the 13 characters "1234567890001" with nine spaces followed by "0001", so the office number stays and only the provider part is empty. If the key-store identity is looked up by a prefix built from the provider number, an empty number leaves only the OID prefix, and that matches every certificate in the store. The claim could then be sent under whichever provider comes first. The test pins the outcome rather than the mechanism: the answer is `125,1001,,`, the insurer gets zero requests, and the log says "no provider number in the request". The daemon's side of this, refusing to choose an identity when the number is empty, still needs a check against the real selection code.

I put both tests in this end-to-end file, with the existing test fixture, because the CRL file swap and the HTTPS path through the daemon are what make them real. A unit test on the identity cache alone would not show that the insurer never sees the request.